When a test or other reader that follows this program's stdout log ends without stopping the program, the process keeps running forever as an orphan. The program should notice that its log reader is gone and exit cleanly on its own, so no strays pile up.

Today EventLog::line writes the UTF-8 text and a newline to stdout and then calls fflush, but it ignores the result. If the reading end of the pipe is closed, the flush fails and nothing reacts. Probably SIGPIPE is ignored or handled elsewhere, since otherwise the process would already die. So the process keeps logging into a dead pipe and never exits. Leaving from inside the logger with exit() would skip Qt cleanup. Instead, when fflush returns non-zero and errno is EPIPE, I clear the stream's error flag and queue QCoreApplication::quit, so the event loop shuts down normally. I check errno only for EPIPE, so other write errors do not stop the program.

A failed write can happen many times before the loop spins, so several quits may be queued. That should be harmless, though I still need to confirm it. The queued call also assumes an application instance already exists, which is worth checking for logging that happens early. This only helps if the program logs something after the reader leaves. A quiet process would never notice. So alongside this, TerminationWatcher gets followParent, which uses PR_SET_PDEATHSIG and also covers a parent that dies before the call takes effect. A test should close the reading end of the pipe, trigger a log line, and assert that the process exits with a clean shutdown rather than a signal.